The fragment search that regroups the input atoms into bonded fragments cannot be run or checked on its own. It works out the new atom order, overwrites the fragment tables in place through scratch tables, sets the fragment count and a shared scratch string, and writes the FRAGMENT SEARCH log section, all in one routine that needs a mutable run. I want the search to produce its result, the regrouped atoms and the fragment list, without touching the run or the log, so it can be tested directly. The log output and the final state of the run must stay exactly as they are now.

Today `fragment_search(Run&)` does everything in one pass. It writes the section head and rule line, then calls `fragment_order`. It fills `tmp.tatns`, `tmp.tinfo`, `tmp.tgeom` and, with charges, `tmp.tcharge` in the new order. It releases and reallocates `at.fimage` from the placements, then copies the tmp tables over `at.fatns`, `at.finfo`, `at.fgeom` and `at.fcharge` and releases the tmp tables. After that it sets `gv.nfrag`, rebuilds `at.frag`, renumbers the total-atom and fragment-atom columns of `at.finfo`, and stores `digits(nfrag)` in `gv.vstring` only to log it. The computation never needs to write anything into the run until the very end, yet it is tangled with the run state and the log.

I'll split it three ways. A const function takes the run and returns a plain result holding names, info, positions, charges, images and the fragment table. The scratch tables are no longer needed because that struct is the scratch. One writer prints the section head, and a second prints the fragment count, the per-fragment lines and the atoms, reading everything from the run. A thin `fragment_search` next to `build_molecules` calls these in order and moves the result into `at`. It derives `gv.nfrag` from `at.frag.rows()`, so the count and the table cannot disagree. I could simply return the count and keep writing inside the search, but then the search still depends on a log unit and still can't be called cleanly from a test.

Order matters for the log. The head has to come before the search, because an error box can follow it when the search fails. That is why the head becomes its own writer, called first, rather than being folded into the after-search writer. The renumbering and the `count` vector logic carry over unchanged, except that they now fill the result's info table and fragment table rather than `at.finfo` and `at.frag`.

There are some edge cases. Charges are allocated and moved only when `kcharge == 1`, so without charges `at.fcharge` is left untouched, as it is now. The image table used to be released and reallocated in `at`. Moving a freshly allocated table into it gives the same state, provided the table type's move assignment replaces the old contents, and I should check that it does. `gv.vstring` will no longer be set here. Nothing downstream should rely on it holding the fragment count, but I need to search for reads of it after this point. The after-search writer loops to `gv.nat` instead of a local `nat`, and that value is the same one the search used.

Other code must follow. `write_fragment_atom` has to take `const Run&` so the const writer can call it, and its definition and declaration both change. The old declaration in the fragment header gives way to the new struct and three functions. The wrapper's declaration goes with `build_molecules`, and existing callers of `fragment_search` should keep working by name, though I'll check where it is called from.

A test should run the new search on a small cell with a known fragment split, including a molecule that is only bonded through a symmetry image. It should pin down the atom order, the fragment number and fragment-atom columns of the info table, the total-atom column running from 1 to nat, the image rows, which are zero for atoms left as given and carry the operator and translation otherwise, and the fragment sizes. A second check should confirm that the complete log section and the resulting `at` tables match the output from before the split, with and without charges.